Every test double and internal hidden view that stands in for a document window subclasses the form-document interface and repeats the same long list of empty overrides. Adding a method to that interface means editing each copy. We want one shared do-nothing view that answers like a window at 100% zoom, so doubles only override the calls they record.

TRecView in this test derives from TOLEFormDoc. It keeps its own Caption and counts caption sets, whole-page invalidations, history changes and releases. It also carries a crowded block of empty overrides: InvalidateDocRect, RedrawAnchors, SelectionChanged, the grid, display-mode and action updates, ruler updates, UpdateCursor, ShowSelectionStatus, and GetZoomPercent returning 100. The same block is copied into TAreaView, two TNullView classes and the THiddenView used in SaveToStream for thumbnails. I am putting one TSilentFormDoc next to TOLEFormDoc, with every method a no-op, a stored caption and a zoom of 100. That lets the save path and all the doubles share it, which beats a test-only helper because production code needs it too.

TRecView will derive from it and drop its empty block. It still overrides the caption accessors and the calls it counts, so the base's own caption stays unused here. Its zoom answer is still 100. The existing tests should keep pinning the counter values unchanged. The other files need the same base swap.